When a room file has a mistyped record keyword, or a stray field such as text split at a comma by a lost quote, the loader skips it without a word, so later records are dropped or shifted. Such a file should fail to load with a clear message naming the bad field. Separately, event scripts must not be able to turn records past the room's own things into things.

Right now LoadRoomData reads fields in keyword position and dispatches on mo, it, ev, in and @. Any other field falls through and is skipped. A typo, or an extra field left over from a quoted text cut at a comma, is therefore silently eaten. The fields after it can then be read as the wrong record's fields. I want a non-empty unknown keyword to fail through in.Fail, quoting the field cut to 40 characters and listing the valid keywords. An empty field still has to be passed over, because a comma at the end of a line produces one and holds nothing.

While I'm here, I'm adding a RoomThings count. It is reset at the start of the load and set to the index each time the thing allocator hands out a record. The "om" script command can then limit itself to records 1..RoomThings, since records past that have no cell.

Tests should check two things. An unknown keyword must fail. An om aimed at an empty record must leave its Kind at 0.